Writing output files breaks on names that are not plain ASCII. On Windows, a single page or multipage target in a folder such as "Bücher.ñ", or with a name like "Brief-ä.HTML", loses letters on the way through a narrow string. Files land under the wrong name or are never created. On Windows, a target written with backslashes also does not get its companion files, because only "/" is treated as a folder separator. Every character of a chosen name must survive. An HTML target that names a folder, with either separator on Windows, should still get its companion files beside it.

Today writeSingleOutput, writeMultipageOutput and writeMultipagePages take the target as a std::string. The helpers under them also work on narrow text. companionsFor does rfind('/') on that string and passes substr(0, slash + 1) as the folder. splitBaseAndExtension returns a pair of strings, and page names are built as base + number + extension. Callers reach this string by calling .string() on a filesystem path. On Windows that converts through the narrow code page, so characters outside it are lost before any file is opened. The same string is passed to platform::writeWholeFile, so the damage reaches the actual file name. Also, a path written with "\\" has no "/" in it, so companionsFor finds no folder and extracts nothing.

My plan is to keep the target as a std::filesystem::path from the caller all the way to writeWholeFile. I could convert to UTF-8 strings and back, but that adds conversions at every edge. A path already holds the native text, and that text is what I need to split. I take target.native() and search it for the same dot the code searches for now, and for the folder separators. The dot search still covers the whole text, so a dot in a folder name splits there, as documented. The folder search looks for "/" or path::preferred_separator, whichever comes last. On POSIX the preferred separator is "/", so "\\" stays an ordinary letter in a name. I avoid parent_path and extension() on purpose, because they would change the documented split-at-last-dot behaviour.

Numbered page names become a small NumberedTarget struct with base, extension and page(k). page(k) builds the name with path operator+=, so nothing is joined by a separator and nothing goes through narrow text. The folder lookup becomes folderPartOf, which returns an optional path. It returns nullopt when there is no separator, which keeps the rule that a bare "letter.html" gets no companions. The separator array ends in a terminating zero so find_last_of can read it as a C string.

Several other places change with this. The header drops <utility>, adds <optional>, and declares the struct and folderPartOf. The preview and print writers build paths with "/" instead of going through a string helper. The frameset text is a page in the code page, so I convert numbered.base explicitly with platform::ansiFromPath there, instead of letting .string() do it quietly. The test fixture's out() returns a path.

Tests should cover folderPartOf and splitBaseAndExtension on a table of inputs. It should include a dot inside a folder name, a target with no extension, no separator at all, and backslash and mixed-separator Windows targets whose expected folder depends on whether "\\" is the preferred separator. Each case should also check page(12). A fixture test should write a single and a multipage target inside "Bücher.ñ" named "Brief-ä.HTML". It should check the page text, the companion img/logo.png beside it, and that "Brief-ä2.HTML" holds the last page.